The audio playback looks for its recordings (the child's and adult's instructions, the hearing check and the test tone) in a media folder directly below the installation root. In installations where the media folder lies elsewhere, as in the Debian layout where the root has no media folder at all, nothing plays. Playback should use the media folder the experiment already knows.

The choice between the adult and child instruction is also wrong. Today any date that is not a real calendar day counts as "age unknown", and so does a birthday after the run date. That includes the default birthday 0.0.1990, 31 April and 29 February of a common year. Only a birth year of 0 should mean that no birthday was entered. Every other date should count by its numbers.

Today AudioOutPlayback builds every recording path from `m_startup.baseDirectory`. instructionPath, hearingCheckPath and testTonePath all glue "/media/…" onto the base directory. That only works when the media folder sits inside the root. The experiment already carries a media folder through `mediaFolder()`, and the playback code holds `m_experiment`. So the path helpers should take the media folder itself, and the callers in onStartInstruction and onStartAuditionTest should pass `m_experiment.mediaFolder()`. I don't want to keep the base directory and add a configurable subpath. That would duplicate what the experiment's file locations already say, and it could drift from where other parts of the program find their media.

The age rule is the second problem. ageInYears currently calls a local isCalendarDay helper, which uses QDate::isValid. It rejects 0.0.1990, 31.04., 29.02. in a common year, and a run date like 0.0.2026. It also returns nullopt for a negative age. The wanted rule is narrower: a birth year of 0 is the only marker of "no birthday entered". Everything else is counted by plain year, month and day arithmetic. With that rule the helper and the QDate include can go.

I want the test table to pin down the new semantics precisely:
- 0.0.1990 against 10.12.2026 gives 36 and hears the adult instruction.
- 29.2.2001 gives 25 and 31.4.1980 gives 46.
- 0.0.2016 gives 10, so a child.
- A birthday on 1.1.2030 now yields -4 instead of nullopt. hearsAdultInstruction still returns false because it needs the age to be at least kAdultAge.
- A run date of 0.0.2026 for someone born 1.1.1980 gives 45, since month 0 is before month 1.
- Birth year 0 is the single case that yields nullopt.

Returning a negative age is deliberate. The only consumer here is the adult check, and a negative number fails it just as nullopt does. Callers that display the age may still need a look.

The fixture needs rework. To prove the media folder is really decoupled from the root, the temporary directory should hold the recordings under "material/media". The startup base directory should point at a separate, empty "root" folder. The experiment gets its base directory and a file-locations entry naming the media folder, with the other locations left empty. The `media()` helper then resolves below "material/media", so every existing expected path follows automatically. The direct instructionPath comparison for the English folder must pass the experiment's media folder instead of the base directory.

There is one knock-on effect. A fresh ORVA_Proband has the birthday 0.0.1990, which under the new rule makes the client an adult. Tests that silently relied on the child recording by default would flip to the 900 ms file. So init should give the client an explicit child's birthday, 5.3.2011, and run date, 14.6.2015, unless a test sets its own. In the instruction-loading table, the empty ORVA_Date row now expects the adult's 900 ms recording, and a new row with birth year 0 expects the child's 600 ms recording. That pins down that "unknown age" still falls back to the child's instruction.

Finally, the missing-file tests, such as the one where the test tone is reported once and the wizard goes on, should keep passing, now resolving their paths through the media folder. I should also check other users of these three path functions across the project, since their parameter now means the media folder rather than the base directory.